When the database connection drops and later comes back, nothing is logged. Support cannot see which connection ("Conexao" or "Conexao_PDV") was lost, to which server and database, or why, nor when it was reopened. The log should record both the loss and the recovery, once per outage, for diagnosing outages in the field.

Today marcarPerdida is an inline setter in the header. It only sets m_perdida so the next statement reopens the connection, and it records nothing. confirmarTransacao writes m_perdida directly when a commit fails with a lost connection. I am turning marcarPerdida into a real function that takes an optional reason. It warns under lcConexao with the connection label, the server, the database and the reason. confirmarTransacao will call it and pass the error text. A new flag, m_perdaRegistrada, keeps the warning to one per outage, because several statements can hit the dead connection before it reopens. abrir clears the flag with std::exchange and logs an info line about the recovery only if a loss had been logged.

The label comes from rotulo(). It takes the Qt connection name and removes the trailing "_number" suffix, but only when that suffix parses as an integer. That way "Conexao_PDV" keeps its "_PDV" part. A test should check that a lost connection produces one warning and one "restabelecida" line. It should check that a normal open logs nothing extra. And it should check rotulo() with numbered and unnumbered names.